The turntable move can report arrival too early. A running query that gets no answer still reads as "not running", so a single lucky position reply after a dropped query ends the wait while the table may still be turning. Arrival should be declared only on convincing evidence.

Right now ContrulMove polls in a loop. Each pass reopens the port, asks MotorIsRunning for the turntable axis if the port is open, and treats 0 as standing. If that holds and queryPosition fills current, it breaks out as arrived. The trouble is that an unanswered running query also returns 0. The position query answering afterwards proves only that the line came back, not that the motor stopped. One glitchy poll can therefore end the move while the table is still moving.

I'd rather not change what MotorIsRunning returns, since other callers probably rely on it. Instead I fold the running check and the position answer into one standing verdict and count consecutive standing polls, resetting the count on any miss. Arrival then requires two in a row. The owner-gone exit, processEvents and the kArrivalPeriod logic stay as they are. A test should show that one false standing poll between running polls does not end the move, and that two consecutive standing polls do.